A site-to-site transfer can be refused by its target: once a session reports itself connected, a partner may hand it work straight away, but the session only starts taking partner work slightly later. Partner work should be accepted from the moment the session appears online.

Today `EnterOnlineState` clears `closeRequested` and calls `SetConnected(true)`. `AcceptPartnerTasks(true)` comes later, at the top of `CommandLoop`. In between, another session can see this one as connected and call `StartForPartner` (as `TransferToTarget` does for the STOR half). That task is probably turned away or left hanging, because acceptance is not on yet. The fix is to switch acceptance on first thing in `EnterOnlineState`, before `SetConnected(true)`, and drop it from `CommandLoop`. Then no observer can see the session online without it taking partner tasks. A task queued this early waits until the command loop runs it.

The edge case is `EnterOnlineState` returning false because the server closed meanwhile. Acceptance is then already on, but the command loop never runs. I still need to check that the teardown path switches it off and fails any pending partner tasks. The test should start a site-to-site item right after connect and expect the STOR to run. Stop on the target should still end both halves with ABOR.